The search keeps its per-iteration limits, special-search nesting counters and tablebase hit count in process-wide globals. That stops more than one search context from running side by side. The extension test should set the selective limit on the position it searches, not on a shared global.

The extension logic in ComputeExtension returns 0 once depth + ply reaches MaxSearchPly. The test proves this by evaluating a checking move at depth 5 after SetIterationLimits(6). It then raises the global MaxSearchPly to 10 and expects the extension to come back. Because that limit, together with NullDepth, VerifyDepth, TablebaseHits and the rest, is a global, every thread would share one copy. Moving these values into the Position, as its search scalars, lets each context keep its own copy. ComputeExtension already receives pos, so it can read pos->search.maxSearchPly without any change to its signature.

In the test I only swap the global assignment for pos->search.maxSearchPly = 10, and I reword the comment so it talks about the selective limit rather than naming the old global. The fixture's SetIterationLimits probably already fills the fields on pos. The test still has to pin down three things: an extension of 1 at depth 4, 0 at depth 5 with the limit at 6, and 1 again once the limit on this position is raised.